The play benchmark re-runs itself under xvfb-run when no display is present, but that logic is written inline in its main. Other headless programs need the same fallback to a virtual display. It should live in one shared place so every program behaves the same way.

Right now main in the play benchmark checks that both DISPLAY and WAYLAND_DISPLAY are unset. If so, it builds an argument vector: "xvfb-run", "-a", "-s", "-screen 0 1280x1024x24", then the program's own argv, then a null terminator. It calls execvp on that vector. If the exec fails, it prints an error prefixed "play_bench: xvfb-run" and returns 1. Any other program that wants this behaviour would have to copy those lines, error prefix included. I am moving the logic into a shared helper, RunOnVirtualDisplay(argc, argv), declared in VirtualDisplay.h, so main keeps only the environment check and returns whatever the helper returns.

I am keeping the check itself in main rather than in the helper so the caller still decides when to re-exec. The helper has to keep every current detail: the same xvfb-run flags and screen size, argv[0] passed through, the null terminator, and returning 1 with a perror when execvp fails. The hardcoded "play_bench" prefix probably should come from argv[0] instead. The header and its source file still need to be added to the build. A test should confirm that a run with no display re-execs under xvfb-run with the original arguments, and that a missing xvfb-run yields exit code 1.